Tests can replace the window's failure and ending behaviour, but the form's number format is always the desktop's, so no test can run the window under another number format. I want the window to take the same platform description the form already uses (number format plus both hooks). The plain desktop window should stay easy to build, and any hook left empty should still do the real thing.

Right now ZentavoWindow takes a WindowHooks struct holding showFailure and endProgram. It builds the form's Platform itself: the number format is always SystemNumberFormat(), and the two callbacks go through ShowFailure and EndProgram. Those methods call the hook if it is set. Otherwise they open a FailureBox or call QCoreApplication::exit(0). So WindowHooks is a second, smaller copy of Platform, and because of it callers cannot choose the number format. I will drop WindowHooks and have the window take a Platform directly. Before the form is built, I fill in any empty hook with the desktop behaviour. That keeps the "empty hook means real thing" rule, and the forwarding methods are no longer needed. A default constructor that passes the system format with empty hooks keeps the normal desktop case simple.

This test fixture's RecordingHooks becomes RecordingPlatform. It passes SystemNumberFormat(), which means including qt_conversions.h. The RealFailureBox and RealEnding cases still null out one hook, so they should still reach the real box and the real exit. Those cases are worth keeping as tests. The fuzz driver and the benchmark-style setups that pass brace-initialised hooks need the same update.